The layout tests assume the smallest screen the program has to support is 1280×800. Real installations still run on 1024×768 displays, where windows can open larger than the screen. The tests should check every window and every tab page at 1024×768, in addition to 1920×1080. They should also cover the Spanish language alongside the other languages. That way a window that cannot shrink to fit, or a caption that gets clipped, is caught before release.

Right now `kSmallScreen` is 1280×800, and `expectWhole` only compares the window's current width and height against it. `checkPages` shows the window at whatever size it opens with, so the test is really checking the default size. It says nothing about whether the window can be made to fit a smaller screen. The language table `kLanguages` also lists English, German, Catalan, French, Italian and Portuguese but not Spanish, so the Spanish captions are never laid out under test.

I'll lower `kSmallScreen` to 1024×768. In `checkPages` I'll clamp the window to the screen with `boundedTo` before showing it. Clamping keeps the window's own size if it is already smaller, and avoids forcing it to grow. `expectWhole` also has to assert that `minimumSizeHint()` fits within the screen in both dimensions. Otherwise a resize that the layout silently refuses would slip through unnoticed. Its comment should say it checks against the small screen, not the opening size.

The per-window tests for the programming window and the week schedule loop over fixed sizes, so their 1280×800 entry becomes 1024×768 as well. Adding Spanish needs the option name `OptionEspañol` to match the dialog's choice exactly, and the non-ASCII character probably needs a look. Once these changes are in, the tests should pin down three things at 1024×768: the window fits the screen, each caption gets the width its text needs, and every tab shows without scrolling.